The names of Fast DDS sample-rejected reasons are written out only inside the reader listener's formatter. The report code has to include that listener just to get them. One shared place should give these names, so the listener, the tally and the report all print the same text.

Today the formatter for fdds::SampleRejectedStatusKind in the listener copies the enum's bytes into a uint32_t with memcpy. It then switches on the numbers 0 to 4 to return names such as "REJECTED_BY_SAMPLES_LIMIT", and anything else becomes "unknown". The reader tally includes quillReaderListener.h only to reach these names, which is a poor dependency. Other status texts will probably be wanted in the same place. I'm moving the table into a componentFramework StatusTexts header with a SampleRejectedReasonName function. The listener's Name then just forwards to it, the tally includes that header instead of the listener, and the report includes it too.

I'm keeping the formatter specialisation, so existing log formatting still compiles and produces the same output, as long as the shared function keeps the same strings and the same "unknown" fallback. I need to check whether <cstring> and <algorithm> are still used in the listener once memcpy and std::min are gone from it. A test should map each of the five known values, and one value out of range, to the exact strings.